The store layer reports failure in too many ways. Saving answers an optional error, where an empty value means success and reads backwards at call sites. Opening a store answers a null pointer with an optional error out-parameter. Fetching answers a bare list that hides failures. Programmer mistakes, such as a record class without an entity, throw C++ exceptions. I want every fallible store call to answer an error value that callers check with `ok()`. Misuse should stop the process with a clear message instead of an exception nobody catches.

Today KDDatabaseObject::saveAndWait returns std::optional<KDDatabaseError>. Callers and tests assert it is false to mean success, which is easy to misread. KDDatabaseObject::fetchObjects returns whatever context->executeFetchRequest hands back, so a failed fetch cannot be told apart from an empty result. Three places throw std::logic_error: coreDataClassForPersistentObject on the base class, requireEntity when a KDRecordClass has no entity, and unrecognizedSelector in the user record. Exceptions are a poor fit for Qt code that probably never catches them. The base-class message also uses "-[", although this is a class-level call and should read "+[".

I am making KDDatabaseError the return type, with ok() meaning success. saveAndWait passes on the error from saveNestedAndWait, and its fallback when there is no managed object context still needs a look under the new type. executeFetchRequest will take the result list as an out-parameter and return the error. In fetchObjects I keep the old contract: on failure it answers an empty list, and the failure is logged. The same holds for additionalInfoOf in the user record. The stdexcept include goes.

The throws become qFatal calls with printf-style formatting and qPrintable for the class name. coreDataClassForPersistentObject returns a reference and has no return statement, so it depends on qFatal being noreturn. I still need to check that for the Qt version in use. KDPersistentStore::open moves to the same shape, with the store as an out-parameter, so the tests and the kill-child helper change with it. Tests should pin that a successful save answers ok(), that open and fetch report ok() and fill their outputs, and that fetchObjects still answers an empty list when a fetch fails.